faceid-inspect tells me what the engine reads of a picture: its kind and size, the pixels, the feature lines. It cannot show me what the picture box actually draws. For icons and, above all, metafiles, that is the part I need to check, and today the only way is to open the GUI and look. I want the inspect tool to also write the picture, whole and at its natural size on white, to a PNG file, for any of bmp, ico, emf or wmf. It must work with no display, it should not be chatty, and failures should show in the exit status.

Right now Inspect loads the graphic with rt::LoadGraphicFromFile and prints its kind and size. For a bitmap it then gives pixels and features. For anything else, with --pixels, it prints the "not a bitmap" message. Nothing in it involves Qt, because the engine path is pure runtime code. Drawing is a different matter: the picture box paints through Qt, and that includes font lookup for metafile text. A faithful picture therefore needs a QGuiApplication. I also don't want a second copy of the painting code here. I'll put the rendering and PNG writing behind tools::WriteDrawnPicture in a new tools/DrawnPicture.h. It should reuse whatever the picture box uses and return an error string that is empty on success. Inspect then only prints that error to stderr and returns false.

The option will be --draw OUT.png, taking a value, which is why the TCommandLine table gets {"--draw", true}. Writing many pictures to one output file makes no sense. Rather than invent a naming scheme, I'll limit --draw to one picture and treat more as a usage error, which gives exit status 2. The usage line and help text need a second form that spells this out.

The Qt application is the tricky part. If the environment sets QT_QPA_PLATFORM=xcb, or has no DISPLAY, a plain QGuiApplication would try to connect to a display and abort. So I'll pass "-platform offscreen" in argv, since that is meant to take precedence over the environment. QGuiApplication keeps references to argc and argv, so both must outlive it. Static storage does that easily. I'll create the application only when --draw is given, so plain inspection stays free of Qt start-up. I'll hold it in a unique_ptr inside the try block, where it lives until main returns. Qt also chatters on stderr about a missing runtime directory or font substitutions. A tool whose tests expect empty stderr can't allow that. So I'll install a message handler before constructing the application. It keeps critical and fatal messages, prefixed with the tool name, and drops the rest.

Ordering matters for output. The kind/size line goes out first, then the drawing is attempted. On failure I flush stdout before writing to stderr so the two streams stay in order. Drawing happens before the bitmap check, so every kind gets drawn. Non-bitmaps still return true afterwards, exactly as before. A picture that fails to load never reaches the drawing step. It keeps its existing message and status 1, and nothing gets written.

Edge cases: a metafile whose natural size is enormous has to fail cleanly rather than allocate a gigantic image. That limit belongs in the drawing helper, and I need to check that it refuses such a file and leaves no file behind. The same goes for an output path that cannot be written.

Tests should run the tool with DISPLAY empty and QT_QPA_PLATFORM=xcb. Each should expect status 0, empty stderr, the usual first line, and a PNG whose IHDR width and height match the natural size. That covers one case per kind: a bmpsuite bitmap, an icon, and the EMF and WMF files in metafile-writers. Failure tests should cover a damaged bitmap, an oversized EMF, and an unwritable path, checking for status 1 and no PNG left behind. The existing test that sweeps every folder should also include metafile-writers.